When Vantel is installed under a prefix that is not in the desktop's data folders, for example /usr/local or /opt, the About box can't find about.jpg. The help files go unfound the same way. Both should be found relative to the installed program, whatever prefix it was installed under.

DefaultPicturePath first tries about.jpg next to the executable. Then it asks QStandardPaths::locate for "vantel/about.jpg" in GenericDataLocation. If that finds nothing, it falls back to the path beside the executable. An install into a prefix whose share folder is not in XDG_DATA_DIRS puts the picture in <prefix>/share/vantel, and neither lookup covers that. So I want to check applicationDirPath() + "/../share/vantel/about.jpg" after the beside-the-binary check and before the standard-locations lookup. When it exists I return it through QDir::cleanPath so the ".." is gone, which needs the QDir include. I could add the prefix's share folder to the XDG paths instead, but that would rely on the environment, and the whole point is to be independent of it.

DefaultHelpFolders has the same gap and needs the same folder inserted second, along with its header comment. Paths there should be cleaned and deduplicated, since a standard location may already equal the prefix folder. A test should pin down the search order and that duplicates are left out. The help contents test probably gains the new install page.